A label caption's line breaks change with display scaling. At 96 dpi a caption wraps one way, but at 125% or 150% GDI's whole-pixel font sizes make the text a little narrower or wider than the scaled label. A word then moves to another line, or the last line gets cut at the bottom. Captions should break into the same lines at every scale, exactly as designed at 96 dpi.

Today `paintLabel` selects the window's scaled font, reads its metrics, and wraps with `look::wrapAtBlanks`. It measures each piece in that font against the device-pixel width of the scaled text rectangle. The font height comes from `MulDiv(def.pixelSize, dpi, 96)`, which rounds to the nearest pixel, and glyph advances are whole pixels too. So measured widths don't scale in step with the label, and the break points drift. My fix is to decide the lines at 96 dpi and only draw them at the window scale. `LabelLook` gets a second font, the same face created at 96 dpi. I select it just for the wrapping pass and measure against the logical `inside.width` from `look::textRect`, not the pixel rect. Then I select `look.font`, read its `tmHeight`, and draw the same lines from the top, clipping at the bottom edge as before. Scaling the pixel width down wouldn't help, because the rounding error sits in the font, not the box.

The window keeps a second `FontSet`. It is created at 96 only when the dpi differs, in both the constructor and `applyDpi`. At 96 the caller should probably pass the normal font, which still needs checking. I also round the scaled font height down instead of to nearest, so drawn text is never a pixel taller than the label was built for. A test should pin that one caption gives identical line breaks at 96, 120 and 144 dpi.